While a duplicate search runs, the main window stutters. Scrolling, clicking headers and repainting the list lag because the hashing workers take every core at the same priority as the UI thread. The window should stay responsive during a search and the search should not get slower.

The MainWindow constructor starts m_pool with one thread per hardware core, or one thread if the count is unknown. Every worker then competes with the UI thread on equal terms. When all cores are busy reading and hashing, the event loop waits its turn and the list feels sluggish. Cutting the thread count would keep a core free but wastes it whenever the window is idle. Lowering the workers' scheduling priority is better: they still use every core when nothing else wants one, and they give way when the UI thread wakes. So I pass a niceness to HashWorkerPool::Start, which now accepts one, with a default of 0 that leaves other callers unchanged. I keep the value in a named constant, kWorkerNiceness, set to 5, with a comment explaining why.

The pool applies the niceness per thread with setpriority. On Linux that lowers each worker, not the whole process, so the UI thread keeps its normal priority. That per-thread behaviour is worth checking. Any error from setpriority is ignored, so the search runs unchanged if it fails. A test should check that the workers' niceness is raised while the main thread's stays the same. The window stall benchmark should show shorter longest stalls during a find.